When a transfer with an exchange goes wrong in the field, there is no way to see what actually passed on the line. Support has to guess from the error message alone. I want read, write, verify and clock to accept `--trace FILE`, which writes every byte sent and received during the run into that file so the user can send it in. The help text should also explain what `--port` now accepts: a local serial port, or a serial device server reached as `tcp://HOST:PORT` (raw bytes) or `rfc2217://HOST:PORT` (Telnet, RFC 2217).

The command-line parser decides which options each command may take in `shapeOf`. Read, verify and the other transfer commands share a `transfer` list: port, model, block, json, set and timeout. Clock takes only port and timeout. Diff, convert and ports take none of the port-related options. `parseCommandLine` declares every option on the parser, validates `--timeout` as a positive number, and copies the json, set and force values into the request. Nothing in there says anything about recording the line.

The capability itself is going in elsewhere. The transfer runner is getting a tracing layer over the line port and a `traceInto(path)` that empties the file and records into it. The command line only has to carry a file name through to it. So I add a `trace` option with a FILE value, put `trace` in the shared transfer list and in clock's list, and store `parser.value("trace")` in `request.traceFile`. When the option is absent, the value is an empty string. The code that starts the runner probably needs to treat empty as "no trace" and call `traceInto` only otherwise. I still need to check that caller, and that a failing `traceInto` is reported as a file error with exit status 2.

I could have made trace a global option accepted everywhere. That is the wrong fit. Diff, convert and ports never open a line, so there is nothing to record, and declaring `trace` only in the shapes of the commands that talk to an exchange keeps it out of them. The per-command shape mechanism already exists for exactly this, so I extend it rather than special-casing the option after parsing. Clock needs it explicitly because its shape is a literal list, not the shared one.

The usage text has to follow. I add `[--trace FILE]` to the synopsis of read and clock, and on a continuation line for write, because the write synopsis is already long. I also add a short paragraph saying what `--port` takes now: a serial device name like ttyUSB0, COM3 or /dev/pts/3, or `tcp://HOST:PORT` for raw bytes or `rfc2217://HOST:PORT` for Telnet with RFC 2217. It ends with one line on what `--trace` is for. The network forms come from the new line port, which is chosen from the port text, so the parser itself accepts them unchanged as plain strings.

Tests should pin down a few things. `--trace out.txt` on read and on clock lands in `traceFile`. Leaving it off gives an empty `traceFile`. `--trace` on diff, convert or ports is a usage error, as other disallowed options are. Separately, a run against the simulator with a trace file should leave that file non-empty, while a run without one should create nothing.